Restoring a backup is not crash-proof. The database is renamed away before the copy takes its name, so an interruption in between can leave no database at the expected path. The restored copy is also brought up to date and checked only after it is already in place, and the program's lock on the database does not follow the file. Kept files are named without the extension, so two databases that share a base name can clash. An interrupted restore must leave either the whole old file or the whole new one at the path, with the same identity and lock.

Today restoreBackup checks the backup, waits for background backups, and closes the open connections. It then renames the database and its -wal and -shm files to a kept name, copies the backup to a ".restoring" name beside the database, and renames that copy into place. If a step fails, putBack renames the moved files back. The schema upgrade for older backups happens only in reopen, on the main connection, after the copy is already live. So there is a window where nothing sits at databasePath. A crash during the upgrade leaves a half-upgraded file under the real name. The restored file also carries whatever identity the backup had, not the identity of the database it replaces. On top of that, keptName uses completeBaseName, so "VIze.mdb" and "VIze.db" both keep as "VIze.…".

I want the database's path to hold a complete file at every moment. That means the new file has to be fully ready beside the database first and then replace it in one rename. The old file must not be moved away before that. Once the old file stays put until the swap, its logs become a hazard. A -wal left at databasePath would be replayed onto the restored file. So for a sound database I first open a separate connection, run PRAGMA wal_checkpoint(TRUNCATE), and refuse to go on if the -wal still has content. After that the leftover logs are empty and can simply be removed. A damaged file can't be trusted to checkpoint, so in that case the logs are renamed to the kept name instead, as before. The caller says which case applies through a Replacing value, which replaces the free-form tag. That tag now picks "damaged" or "before-restore".

I move preparing the copy into a prepareIncoming helper. It removes any leftover ".restoring" file and its journals, copies the backup, and copies the backup's -wal too when that has content. It then opens the copy on its own connection, runs upgradeSchema there, and writes the current database's Id into DatabaseIdentity if databaseId found one. Closing that connection should fold the log in. If a -wal with content remains, I treat it as a failure. Otherwise I remove the logs and run quickCheck on the result. The upgrade therefore leaves reopen, and the live file is never the one being upgraded.

The old file is kept with linkFile, so the kept name and databasePath share the data and the path never empties. Where links aren't possible, it falls back to a copy. The swap goes through replaceFile. The DatabaseLock held for the path gets prepareMove on the incoming file first, then commitMove after the swap or cancelMove if the swap fails. The new fail path removes the incoming file, moves any moved logs back, and deletes the kept name only while databasePath still exists, so the original is never lost. For a missing database with a copy lying beside it, putCopyInPlace reuses prepareIncoming. When the copy is itself the ".restoring" file, it skips the copy step. keptName switches to fileName, so the extension stays in the kept name.

Callers of restoreBackup must pass a Replacing value instead of a string. Expected names in tests change, for example "VIze.mdb.damaged-<stamp>". Other places that built names from completeBaseName, probably the backup naming, need the same look.

For testing, a small hook reports LogFolded, CopyReady, OldKept and Swapped. A test can then kill the process at each step and confirm that the path holds either the old file or the restored one, sound and with the same identity. I'd also pin down that a damaged file's -wal ends up under the kept name with its bytes intact, and that a failed restore leaves no ".restoring" file behind.